vxa-server can only serve plain HTTP today. Operators who want encrypted connections have no way to ask for them from the serve command. They have to put another program in front of the server just to handle TLS. The serve command should accept a certificate chain file and a private key file, both PEM, through the user-facing options --tls-cert and --tls-key, and then serve TLS. Giving only one of the two should be refused with a clear message. A certificate or key that cannot be used should stop startup with the reason.

Right now serve checks --data, --listen and the limit options, opens the storage and runs sweep(). It then builds a SiteService and an HttpListener around it, binds, and runs. The listener is being rebuilt on epoll with a TLS transport, and its header now declares useTls(certFile, keyFile, err), to be called before run(). The command line just needs to reach that call. I'm adding --tls-cert and --tls-key to the serve entry in the commands() table so the parser accepts them, and adding them to the usage text and the header comment.

The two options only make sense together. I check that pairing right after the --listen check and exit with status 2, the same as other usage errors, with the message "--tls-cert and --tls-key go together". Doing it there, before storage is opened, means a typo costs nothing. Loading the certificate can fail for runtime reasons, such as a missing file, a bad PEM, or a key that doesn't match. Those failures report through err and return 1, like a bind failure. I call useTls before bind, so a bad certificate never leaves a port bound. I don't read the files in the command-line code myself, because the listener owns the TLS context and already reports a readable error.

Tests should pin down four things. Giving only the certificate, or only the key, exits with 2 and the pairing message. An unreadable certificate exits with 1 and a message prefixed "vxa-server: ". Omitting both keeps plain HTTP working. A valid pair lets a TLS client complete a request.